The impostor manager is a stub. It reports itself disabled no matter what the graphics device supports, and it owns no resources. Before impostor pictures can be rendered, the manager needs a setup step that is tied to a device and a matching shutdown. When the device's feature setting allows impostors, setup should create the requested number of shared texture sheets, register their pages with the device, and make a plain white material. When the device does not allow impostors, setup should create nothing and stay disabled. Setting up twice without a shutdown should assert, and shutdown should release everything.

Right now ImpostorsEnabled always returns 0. Registration answers null, and the other calls behave as they would for a model without an impostor. There is no state at all, so nothing can hold the texture sheets that pictures will later be drawn into. My plan is a file-local manager in an anonymous namespace. It holds a setUp flag, enabled and changed flags, two arrays of HGrTextureSheet (available and full), and a white HGrMaterial. Keeping it file-local keeps the public surface down to ImpostorSetup, ImpostorShutdown, ImpostorsEnabled and ImpostorSheetCount.

ImpostorSetup asserts that the device is non-null and that setup has not already run. It then marks the manager as set up before it checks the feature. That way a second setup asserts even when the first one found impostors disallowed. The feature test reads display setting 19 through GrDeviceGetCurrentSetting and checks bit 0x100000. If the bit is clear, setup returns without creating anything. Otherwise it creates sheetCount sheets of the given page size. A failed creation is skipped instead of counted, so the sheet count reflects only real sheets. The page textures are collected so that GrDeviceRequestTextures is called once with all of them, and only when there is at least one. Finally setup builds the white material and sets enabled and changed. Shutdown closes the sheets in both arrays, frees the arrays, closes the material if it is set, and clears every flag so setup can run again. The header comment that said the manager always reports itself disabled is no longer true and needs updating.

The tests use a texture fixture. With features set to 0x8000, setup with 14 sheets should leave the manager disabled with zero sheets. After shutdown and switching to 0x100000, setup with 3 sheets should report enabled and 3 sheets, and after shutdown both should be back to zero. A second test checks that a second setup dies with an assertion that names this source file.